Several source files each carry their own private copy of the same small helpers: one that takes the folder part of a path and one that takes the file name. The copies drift and get named differently. The session workflow, the atomic file writer, the random source and the random number log should all share one implementation, so that path text is handled the same way everywhere.

In the session workflow, an anonymous-namespace `withoutFolder` cuts everything up to the last '/'. It is used by `exportNameProposal` to strip the folder before dropping the extension, and by `panelText` to show the session file name. The atomic file writer has the same logic as `baseNameOf`. The random source carries both `folderOf` and `baseNameOf`, and the random number log has its own `folderOf`. I'm moving these into one shared PathText header with `fileNameOf` and `folderOf`, then calling it from every one of these places. The atomic file writer keeps its own `folderOf`, whose visible tail maps a slash at position 0 to "/". I'm not touching it.

One copy must stay different. The cue-point code splits on both '/' and '\\', because session files written on other systems keep backslash folders. Folding it into the '/'-only helper would change what it does. I'm keeping it local and renaming it to `fileNameOfAnySystem`, with a comment saying why. Tests should pin down that `fileNameOf` returns the whole string when there is no slash and returns the text after the last slash otherwise. They should also check that `folderOf` gives an empty string when there is no slash, "/" for a path directly under the root, and the leading part otherwise.